The command terminal mode code and the relay handle descriptors of the command's terminal by hand, as raw ints with -1 meaning "none" and explicit close calls. Each early return or new path has to remember to close, and the relay's master descriptor and the paused side have no clear single owner. Descriptors of the command's terminal should be owned and closed automatically on every path. That includes the master handed over by the command start, the temporary side opened for a flush or check, and the side held open while output is paused.

Right now command_terminal_mode opens the command's side of the terminal with open_command_side in three places and closes it itself. In drop_unread_and_release it opens, flushes with TCIFLUSH and closes. In settle_after_input_write it opens just to ask input_unread and then closes. In before_input_write the opened side is stored in paused_side_, an int that is -1 when unset, and end_pause resumes output with TCOON, closes it and sets -1 again. The master itself arrives as started_command::master_fd, a plain int copied into relay::master_fd_ and command_mode_. Nothing says who closes it, which probably leaves the relay's destructor or some other path to remember.

I want an owning descriptor type, owned_fd from common/owned_fd.h. started_command holds an owned_fd master, and relay takes the command by non-const reference and moves master in, so the relay owns it. command_terminal_mode still gets master_.get() as a borrowed int. The relay outlives the mode object it contains, and master_ is declared before command_mode_, so the borrowed value stays valid while the mode uses it. In the mode class, the short-lived sides become local owned_fd values that close at scope end. paused_side_ becomes an owned_fd whose reset() closes the old descriptor. I keep the int API of the system calls through get() and do not wrap tcflow or tcflush, because that adds nothing.

Behaviour must stay the same. drop_unread_and_release still flushes only when the side opens, and then restores if held_ and ends the pause. In before_input_write, a failed open leaves paused_side_ invalid. If input is unread or TCOOFF fails, end_pause still runs TCOON and closes. In settle_after_input_write, delivered is still valid-and-nothing-unread, and the temporary closes right after. One ordering detail: the local in drop_unread_and_release now closes at scope end, after restore and end_pause, not before them. That should not matter, but it is worth noting.

Other code that reads started_command::master_fd, such as the starter and its tests, has to switch to master. The relay's destructor probably no longer needs to close master by hand, which still needs a look. Tests should pin down three things. The descriptor count is unchanged after a pause and release cycle. drop_unread_and_release leaks nothing. A moved-from started_command no longer closes the master.